When the recorder cannot write the header of a newly opened recording file, it reports the failure but leaves a half-written file on disk. Nothing should remain. The split-recording test should also confirm that the last file's name and byte count stay correct once recording stops.

Today, when the header write fails, `CDspRecorder::OpenFile` sends a "Writing … failed" notice, closes `file_`, resets it and returns false. The file it just created stays behind with a partial header and no samples, which users would mistake for a broken recording. I will delete that path right after the reset. I will use the `std::filesystem::remove` overload that takes a `std::error_code` and ignore the result. The user has already been told about the failure, and a second error or an exception from cleanup would only add noise. Removal is justified because we created the file a moment earlier and it holds no samples, so nothing is lost.

In the splitting test, I will call `Stop()` before checking `GetFileName()` and `GetDataBytes()`. That pins down that, after stopping, the recorder still reports `band_009.wav` and the remainder beyond `2 * blocksPerFile` blocks. Whether the recorder keeps these values through `Stop` probably needs a look. The failure path should also get a test asserting that no file is left.